The thumbnails viewer test file contains a scenario that is really about the image editor: the viewer opens the editor, the editor's Save As overwrites another session image's file, and the session list and viewer must update when the editor closes. This coverage belongs with the editor's end-to-end tests, next to the other Save As checks that keep the session list right. The thumbnails file should keep only viewer behaviour and stop depending on editor helpers. No coverage should be lost, and the editor suite's description should say that it covers the editor when the viewer opens it.

Right now the thumbnails file has a test, TheEditorSavingOverAnotherImagesFileDropsItWhenItClosesAndTheCellsAreRebuilt. It starts a session with three 50 by 40 images and a thumbview.dat of "3". It opens the viewer and first tries Image Editor with no cell selected. That must bring up an "Error" box reading "Please select an image name.". Next it clicks cell 1 and waits until FramesAre shows only that frame. Then it opens the editor with WaitEditor and checks the caption "Ocelot Editor - " plus the first image's path. It does Save As over the third image's file and answers Yes to the dialog's overwrite question. Finally it exits the editor and expects the viewer to rebuild with two cells and the main list to read names[2], names[1]. Everything after the viewer opens the editor tests editor behaviour, and it is probably the only reason this file includes driver/editor_window.h.

I want this scenario in the editor suite. That suite already describes itself as covering "Save and Save As with the session list kept right". The rule that an overwritten entry leaves the list when the editor closes is an editor rule; the viewer only reflects it. I also want the editor suite to pick up a new case: a Save As over a read-only file must change nothing, and the next Save As must work. I could leave the thumbs test where it is and add editor-side tests beside it, but the same overwrite path would then be tested in two places, with editor details in a viewer file. Moving it keeps each file about one window. The editor file then includes driver/thumbs_viewer.h so it can drive the viewer, and its header comment gains "when the thumbnails viewer opened the editor".

There are edge cases to keep when the test moves. The refusal with no selection is the viewer's guard before it opens the editor. It probably belongs with the moved test, because it is the first step of opening the editor from the viewer. The overwrite question is the file dialog's own box and has to be answered before the editor's caption changes. The entry is dropped when the editor closes, not when it saves. So the test has to exit the editor first and then wait up to 15 seconds for a viewer with two cells. The order of the resulting list, names[2] then names[1], is what shows the right entry was dropped.

In the thumbnails file I delete the test and the editor_window.h include. I still need to check that WaitEditor and anything else from that header are not used elsewhere in the file. The earlier test, SaveAsOverAnotherImagesFileDropsIt..., must still end by exiting the viewer through File, Exit and waiting for the window to go.

The moved test should still pin down every point the old one did: the "Please select an image name." refusal, the editor caption on the first image's path, the caption changing to the third image's path after the overwrite, the viewer rebuilding with two cells, and the main list reading names[2] then names[1].